When an existing home folder is tightened up, everything under it is made private, recursively. A home can be chosen by option, though, and may then hold things that are not the app's own, such as notes or other files the user keeps there. Those should keep their permissions. The wanted behaviour is that only the home folder itself and the app's own folders and their contents become private. Anything else in the home stays as it is, and links are still not followed.

Today `makeHomePrivate` runs one recursive lambda, `tighten`, from the home's absolute path. It lstats each entry, skips links, chmods files and folders to private modes, and descends into every folder it finds. So a home chosen by option that is shared with unrelated content has all of it rewritten. The cause is the unconditional descent from the root. I want to keep the lstat-based walk, so I'll give `tighten` a `deep` flag. With `deep` false the lambda still fixes the entry's own mode but returns before listing children. The home itself gets tightened without descending. Then Preferences, Documents and Library each get a full-depth pass. I don't want a deny-list of foreign names, because the set of things the app owns is known and the set of other things is not.

Edge cases are easy to miss. A missing app folder must not count as a failure, and the existing ENOENT return in `tighten` already handles that. A missing home must still return true. I'll accumulate `ok` across all calls so one failure doesn't stop the others. The test should add a file under a non-app folder, `notes`, at mode 0644 and check it stays 0644. The comment needs to change to say that non-app content is left alone, while the existing checks on link and mode stay in place.